While match saving runs, every save check and every "is the match saved?" query pulls the whole goal list text out of the editor and compares it with what was last saved, even when nobody has touched the list. In a long match the list grows and this work repeats on every tick for no reason. The goal list should only be examined when it has actually changed since a save last looked at it. A failed write must still be retried, and an unreadable list must still never be saved over.

Today SaveMatchStateNow takes TabloGol_List->Lines()->Text() on each call unless golsUnreadable_ is set, then compares it with savedGoals_ to decide whether goals changed. MatchStateSaved does the same read and compare. Both run often, and the read builds a fresh string of the entire list each time, probably the costliest part of an otherwise idle check. The editor already calls TabloGol_ListChange on every change, so I can count changes there in a counter goalsChanges_ and keep goalsChangesSaved_, the count as of the last time a save looked at the list. I prefer this to caching a hash or length of the text because any of those still means reading the text.

In SaveMatchStateNow the list counts as touched when it is readable and either goalsToWrite_ is set (the last write failed and must be retried) or the counter moved. Only then do I read the text; otherwise savedGoals_ stands in. I sync goalsChangesSaved_ on every call, even when nothing ends up written. That is fine because the text was compared at that moment. An edit that restores the old text then counts as no change. StartMatchSaving must sync the counter along with savedGoals_, so that start-up loading does not look like an edit. MatchStateSaved reads the text only when the counter has moved.

This relies on OnChange firing for programmatic additions too, for example when a goal line is appended. I still need to confirm that. A test should pin down four things. An edit gets written. An edit that reverts to the saved text writes nothing. A failed goal write is retried with no further edit. MatchStateSaved reports unsaved after an edit until the next save.